This example file does not match the project's configured formatting. The residual expression, the Jacobian diagonal entry and the printf call in summarise are wrapped by hand, not the way the formatter lays them out. Running the formatter over the file therefore produces changes, and a format check would flag it. The file should be brought in line with the formatter's output so that format checks pass and later edits to the solver example show real changes, not whitespace noise. Behaviour must not change at all.

The file models a ladder of kSections sections. residual computes, for each node, the current from the left minus the current to the right minus a diode term, kSaturation times expm1(v(i)/kThermalVoltage). jacobian fills a tridiagonal matrix whose diagonal is -last/kResistance minus the exponential derivative, where last is 2.0 except for the final section. summarise prints one line per BroydenInformation. The logic is fine. The problem is the wrapping. The f(i) assignment and the j(i, i) assignment are split at operators by hand, and the printf puts its first argument right after the opening parenthesis with continuation lines aligned under it. That is not what the formatter produces with the project's column limit and its one-argument-per-line style for long calls.

I'm matching the formatter's output exactly, not picking another layout that merely looks tidy. If I don't, the next formatter run reverts it. That means putting f(i) on a single line, since it fits within the limit. The j(i, i) assignment breaks after the equals sign with a four-space continuation indent. The printf breaks after its opening parenthesis, and every argument goes on its own line with the usual continuation indent. The format string keeps its existing split into two adjacent literals, so the printed text is the same bytes. The wording and the conversion specifiers match the arguments as before.

Nothing semantic changes. The arithmetic order and operators stay the same, so the numbers are bit-identical. I should still check whether other example files in the project have the same drift, and whether the project's format configuration is what produces these breaks. A format check run in CI over this file is the right test. The example's printed output should come out unchanged.